The client's state snapshot never reports peer-to-peer information: direct and secure peer counts stay empty, and the per-member routes on networks are never filled in. Now that sessions carry a peer transport, the state readers see should show these while the engine is connected.

Today Client::State copies state_ and the catalog pointer under mu_, fills Servers from the catalog outside the lock, and adds the sent and received counters. A comment there marks where the peer transport's counts and routes should join once sessions carry a transport. The header now gives Client a transport_ shared pointer, guarded by mu_ and set only while authenticated, so that moment has come. I grab transport_ into a local shared_ptr in the same locked block as the catalog. Then I query it after the lock is released, the same way the catalog is used, so counts() and annotate() never run while mu_ is held and the transport stays alive even if the session tears down meanwhile.

From counts() I set DirectPeers to the direct count and SecurePeers to the total. I only annotate Networks when snapshot.Connected, since routes on a stale network list mean nothing. With no transport the fields keep whatever state_ holds. I need to include desktop/transport.h for the full type. A test should check that the counts show up with a transport, that routes are annotated only when connected, and that State works when transport_ is null.